The audio tests each repeat the same try/catch block to check that an operation throws and to compare its message. In some places that block uses FAIL(), in others ADD_FAILURE(). Some places compare with EXPECT_EQ on a std::string and others with EXPECT_STREQ. The test-file builders also sit in a header private to the audio tests. I want the shared test helpers, including audio file builders and exception-message checks, to live in the common test support area. I also want each error assertion to be one readable line, so the tests stay consistent and short.

In the memory-file tests, two places check that something throws. The first is reading unwritten pages from CPagedFileData. The second is writing past the four-gigabyte limit in MemoryFile, which runs once for each row. Each place wraps the call in try/catch. The PagedFileData case calls FAIL() if nothing is thrown. The row loop calls ADD_FAILURE() so that the remaining rows still run. Both catch std::runtime_error and compare e.what() to the expected text. That is six or seven lines of ceremony for one assertion, and the other audio test files repeat it in their own slightly different forms.

The other test files are moving to TestSupport::errorText, which takes a lambda and an optional exception type and returns the caught message. The audio builders are also moving from AudioTestFiles.h to support/AudioFiles.h under the TestSupport namespace. In this file I swap the include, change `using namespace AudioTest` to TestSupport, and include support/TestSupport.h, because this file did not include it before.

Each catch uses errorText<std::runtime_error>, so the check still pins the exception type and not just any std::exception. In the row loop the old code used ADD_FAILURE, so the loop must keep going after a failed row, and the follow-up checks must still run: that written stays 7, the size stays 0, and the page count stays 0. errorText probably records a failure itself when nothing is thrown and returns an empty string, so EXPECT_EQ against the expected text also fails. I should confirm that it does not abort the test. The expected messages, typos included, must stay exactly the same.